Capturing a folder structure makes every caller keep scratch state it has no use for. The caller has to pass an indent string that the walk changes as it goes and is expected to leave empty. Every tree context also has to carry a shared line buffer. Loading, saving and capturing all write into that buffer, and a load leaves the file's lines in it afterwards. I want each of these operations to hold its own lines only while it runs. Capture should take just the folder and the output file. Less shared mutable state means fewer ways for one operation to disturb another.

Today `scanFolderLines` walks the directory with a stack of open listings. It appends each folder's line to `context.lineBuffer` after `indentPrefix`, and `dropTwo` trims two characters from that prefix whenever a level is popped or the first enter fails. So the prefix is an in/out parameter whose final value depends on the walk balancing its pushes and pops. The tests pin that down with `EXPECT_EQ(indent, "")` after each capture, and they seed it with "junk" to prove it gets reset. `captureFolderToFile` forwards the same reference, so the benchmark, the main window and the tests all declare an indent string that only the walk uses.

The line buffer has the same problem at a wider scope. `TreeContext` holds a `LineBuffer &`, so `Desk`, the benchmark and the main window must each own one and wire it in. `loadTreeFile` adopts the whole file text into it and returns without clearing it, so the buffer holds the loaded lines after the load. `MainWindow::saveTree` works around the sharing by clearing `m_state.lineBuffer` before and after use. None of these operations needs to see another's lines, so the shared buffer is coupling with no benefit.

I could keep the shared buffer and clear it at the end of each operation. That still leaves every context carrying a reference it only needs for scratch space, and `saveTree` shows how easy it is to get the clearing wrong. Instead I'll drop `lineBuffer` from `TreeContext`. `loadTreeFile` and `saveTree` will each get a local `LineBuffer`. `scanFolderLines` will take the buffer to append to plus the starting prefix by value: "" for the top level, unindented. The walk then owns its indentation, and nothing observable is left over for a caller to check. Since the capture code no longer shares state with the tree-file code, I'll also give it its own header, `capture.h`. The tree-file header comment will then point there for capturing and keep describing only reading and writing. The errno handling moves out with the walk.

The behaviour must not change. Folders are listed in pre-order with hidden ones included. A missing or empty folder gives only "<folder>" and the path. A path that ends with a separator keeps it and gets no second one. Links back up are written once and not entered. Names that `treeFileCanHold` refuses, and paths too long to open, are still reported as left out. A failed write still throws "Cannot create file" and leaves the earlier file intact. The busy state must also be clear afterwards, which the tests keep checking.

Callers need updating. `Desk` and the benchmark build `TreeContext` with designated initializers for the four remaining members. The benchmark, the main window and the tests include `capture.h`. `saveTree` uses a local buffer and loses its clear calls. The capture call in `captureFolderStructure` loses its indent argument. `MainWindow` still refers to `m_state.lineBuffer` elsewhere, and I still need to check whether `treeContext()` or that state needs trimming too.

For the tests, the indent fixture member and every assertion on it go away, because there is nothing left to observe. Every capture test keeps asserting on the written file, and `EntersEachFolderOnceAndListsWhatATreeFileCannotHold` on the left-out paths. `scanWithoutRootRights` changes to call `scanFolderLines` with a local `LineBuffer` and an empty prefix, and returns `lines.joined()` directly. The old "prefix left" message it built for a dirty prefix has no counterpart any more.